When a save is killed partway, today it leaves its temporary file sitting in the target's folder, and every further killed save adds another. A user ends up with stray half-written files beside their profile. Saves should still replace the target whole, but a killed save should leave nothing lasting behind. Where that cannot be avoided, the next save of the same file should clean up what earlier killed saves left, without touching files that belong to the user or to a save still running.

Right now a write in CXmlTextFile goes to a temporary file in the target's folder, and CloseFile renames it over the target. If the process dies before that rename, the temporary file stays there for good. The fix I want has two halves. First, where the file system allows it, I open an unnamed file in the target's folder (the O_TMPFILE kind) and only give it a name at close: I link it in through /proc/self/fd and then rename it over the target. A killed write then leaves nothing. Second, where unnamed files are not available, I fall back to a named temporary file. Its name is hidden and predictable enough to recognise: "." plus the target's name plus ".pavo-" plus six random letters or digits. Before writing, I sweep the folder for such names and remove them. To make sure a live write is never removed by mistake, each write holds a flock on its file until the file is in place. The sweep checks that the file is a regular file, takes a non-blocking lock, and confirms the name still refers to the same inode before it unlinks.

In the header this means adding CreateTemporary and LinkTemporary, plus members unnamed_, folder_ and tempStem_. It also needs a public static unnamedTemporaries switch, so tests can force the named path, and <sys/types.h> for mode_t. A long target name has to be cut in the stem so the full temporary name stays within NAME_MAX. Tests should check both kinds of temporary file. They should cover an existing file keeping its mode, a new file getting its mode from the umask, and a NAME_MAX-long name. For cleanup, the leftover must be removed, while a locked live file, lookalike names and a symlink all stay.